A caller that already holds a FITS file in a vector it no longer needs can only use the span-based loader, so a large image gets copied a second time. I want such a caller to be able to hand the bytes over. The reader would convert the values in place and keep them as the pixel data, with no extra copy.

Right now LoadFits reads the whole file into a local vector, wraps it in a span and passes both the span and a pointer to that vector to DecodeOrClear. The pointer presumably lets the decoder reuse the buffer as PixelStore. LoadFitsFromBytes passes nullptr, because it only borrows the caller's memory and has to copy. So the buffer-takeover path exists, but it is reachable only through LoadFits. The clean fix is a public LoadFitsFromBuffer taking an rvalue vector. It moves the vector into a local, builds the span from that local, and passes both to DecodeOrClear. LoadFits then just forwards ReadWholeFile's result to it, which removes the duplication. I move into a local rather than pointing at the parameter so that ownership is clearly this function's for the whole call.

The header needs the declaration, a comment about the in-place conversion, and an include of vector. For testing, the fuzzer should load the same input through the new entry point and abort unless the result is Loaded and PixelStore and TrailingBytes equal those from the span path. That pins down that taking over the buffer changes nothing in the resulting document, including for trailing-byte inputs.